The many-measurements sensitivity benchmark reports memory only once, at the very end of a run, as a single resident-set figure. That number lumps together the analysing server's results, the manager's server and records, and the grids, so when memory grows there is no way to tell which step is responsible. Memory should be reported after each step (analysis, opening, filling the grids, saving), so growth can be traced to its step as the measurement count rises.

Today BM_SensitivityWithManyMeasurements times four steps separately (analyse, open, fill, then the update and save), but it samples memory only once. It calls ResidentMegabytes() after the save and the count of specifications with results, and stores it in the counter rss_MB. The header comment describes that single number as the server's results, the records and the grids together. Because resident memory only accumulates across the steps, one final reading cannot attribute any of it to a step. With 100,000 measurements in view, that is exactly what I need to know.

The simplest approach is to sample ResidentMegabytes() right after each step's timing and record it under its own counter. MB_analysed holds the analysing server's results. MB_opened adds the manager's server and records. MB_filled adds the grids once both views' OnInitialUpdate run. MB_saved replaces rss_MB at the end. Each figure is cumulative rather than a delta, which keeps it honest about what the process actually holds. The difference between neighbouring counters gives each step's share. The MB_ prefix groups the four together in the output. The sampling sits outside the timed regions, after each SecondsSince, so the step times stay unaffected. I also reword the header comment to name the four counters. Anything that reads rss_MB, such as a script or a saved baseline, probably needs updating and should be checked. Since these counters are set on every iteration, the last iteration's values are the ones reported, as before.